The record base's dated legal values (hourly minimum wage, CSG/CRDS threshold, Alsace-Moselle supplement, daily allowance ceiling) and the rights-period end and extension calculations sit on the rules engine, PoleEmploi. To get them, a caller has to build a rules engine. They belong with the record base, so callers and tests can reach them without building an engine.

Today PoleEmploi declares smicHoraireEnCours, CsgCrdsPlafondEnCours, supplementAlsaceMoselle, plafondAllocationJournaliereEnCours, retrouveDateFinDePeriodeEnCours and allongementPeriode, all running on the engine's own connection. Apart from the hours table, none of them is rules logic. They read dated tables or social-security periods of the record base. The tests even build a PoleEmploi just to check the smic and CSG values. I move these declarations to the record-base class (Ruvedovazavu), keeping the same signatures and comments. I keep only compteHeuresParEmploiEtParType on PoleEmploi and retitle its section as the hours table. retrouveDateFinDePeriodeEnCours stays non-const because it sets allongementPeriodeDeReference. That member now has to be reachable from the base class too, which still needs checking.

The class-level helpers leave the regles namespace for static Functions methods: nombreHeuresParJourPour, the 2017-capped smicHoraireEnCours and plafondSecuriteSocialePour. Callers such as ActualisationMensuelle_v4 switch to Functions::. The implementation files and any other callers of the moved members probably need the same update. Tests should pin down the dated values through a bare Ruvedovazavu. That includes dates before the first entry and at entry boundaries. They should also show that the Functions smic table stops at 9.76.